When a live report's drive keeps the size of the job's next writes but only the first 4 KiB page of their bytes, with NUL bytes after it, reopening the job treats the report as foreign. Today a tail past the last recorded mark counts as the job's only if it is all NUL bytes or entirely the job's own text. The mixed case is a normal crash outcome, not someone else's edit. A tail made of the start of the job's own next write followed by NULs should count as the job's. A user's note followed by NULs should still be refused.

In report_file_state, once the file has been matched against a growing mark's bytes, I read the rest of the file as a tail. That tail is the job's only if every byte is NUL or if own_tail accepts all of it. A write torn at a page boundary fails both tests. The page that reached the drive holds real entry text, so the tail is not all NUL. The trailing NULs are not part of any entry, so own_tail, which checks against the job's expected text, rejects the whole tail. The cause is that text and NUL padding are treated as alternatives, when a torn page is text followed by NULs.

My fix is to cut trailing NULs off the tail before asking own_tail, and to treat an empty remainder as the all-NUL case. One rule then covers whole writes, writes cut anywhere inside a page, and pure-NUL tails. I prefer this to handling a literal 4096-byte boundary, because nothing in the code depends on page size and drives differ. The rule needs own_tail to accept a prefix of the job's next writes, and the header comment on report_file_state has to describe "text, then NULs, either possibly none". NUL bytes followed by text still end in text that own_tail must accept, so the existing "NULs then a byte" case stays Foreign.

In the job store test I want a journal with two growing marks: the long opening, then the opening plus two entries. The report file is cut at 4096 bytes and padded with NULs to the second extent. The assertions on the sizes keep the page cut past the long opening and inside the two entries. One case puts the two entries' first page in the file and must be the job's. The other puts the opening plus a 300-byte note there and must not be the job's.